Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks and using-declarations are out of alphabetical order. Some long calls and lambdas are wrapped in ways the formatter would not produce. The result is that any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change in behaviour.

The generated-code tests contain three statements that break the project's style. Two of them overflow the line limit: the `EXPECT_STREQ` on the "(skeleton) object has not been activated prior to inserting into the packet" message and the `otherConnection` declaration using `fakeConnection(1)`. The third is the `fieldsOf(remote->lastResult)` comparison, which is wrapped under the opening `EXPECT_EQ(` rather than broken after it, and that is not the layout the formatter picks.

Neighbouring test files have the same kinds of problem. Their includes are out of order: `recordingcursors.h` sits before `core/statisticsimpl.h`, and `netfixture.h` sits ahead of two of the handshake headers. One `using` declaration for `RecordingFactory` is out of order. There are also overlong lambdas, override signatures, `EXPECT_EQ` calls and string-literal initialisers.

I could hand-edit only the worst lines. I prefer to let the project's formatter settle every file, so the output is exactly what future runs produce and stays stable. Otherwise the next contributor hits the same churn.

Nothing semantic changes. String literals, including the doubled space in the "environment variable  '_ZUVI_REGISTER_SERVER'" messages, must stay byte for byte. Expected vectors keep the same elements in the same order, and lambdas keep the same bodies. Reordering the includes is probably harmless, but I should check that none of these headers relies on being included first. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report nothing.